The comment explaining the event query's choices is misleading. It speaks of the time and texts being described in UTF-8, when the query really fetches the raw timestamp and the hashes as bytes. Future readers need to know why, so the comment should say this accurately.

The comment above kSelect says that the time and texts, described in UTF-8, would cost the engine a conversion to text and a per-character check, and that the bytes are the same. That does not match the query. The time is probably fetched as the engine's timestamp, so the engine avoids formatting it as text for every row. The byte handling applies to the hashes: they are ASCII that would otherwise be converted to the connection's UTF-8. The DETAILS cast to OCTETS is a separate matter, gated on OCTET_LENGTH against %1. Lumping everything under "texts" invites someone to undo a cast they think is pointless.

I am rewriting only the comment so it states both reasons separately. The query text itself stays as it is, so no behaviour changes. I still need to check that the hash columns further down the select really are cast to octets, so the comment matches. No test is needed for a comment.